Settings changed during a run (reference pitch, octave rejection, close-enough) are only saved to the user defaults when the app terminates cleanly. A kill or the X server going away loses them. Each change should persist as soon as it is made.

Today the setters in the Tuner header (setReferencePitch, setOctaveRejection, setCloseEnough) store into atomics and write nothing to the user defaults. The comment on applicationWillTerminate says it writes the three settings, "the only place they are written". Any exit that skips that call, such as SIGKILL or losing the X display, throws the changes away. I could try to catch more ways of ending the run, but a kill cannot be caught at all. So the simplest fix is for each setter to write its own key to defaults_ right after its atomic store. That write happens on the main thread and never waits for the input thread. applicationWillTerminate still writes all three. That matters on a first run, where an unchanged setting would otherwise never be stored.

The header comments need rewording to match. So does the help text that says the file is "written when Clefmark quits". Tests should check that each setter's key appears at once and an untouched key does not. They should check that reading alone creates no file, and that no further write happens at termination once everything is already saved. The end-to-end test should check that the settings survive SIGTERM, SIGKILL and the X server going away.